The probe's numeric arguments are parsed loosely. solve-random and pass-random call std::stoul/std::stol on SEED and COUNT, so trailing junk is accepted, out-of-range values wrap, and a non-number throws instead of printing the usage message. click has its own separate parser. An unknown pass name also prints no usage line. Bad numbers should give a clean usage error everywhere.

Right now runSolveRandom and runPassRandom only check that there are two arguments. After that, std::stoul and std::stol take whatever parses as a prefix: "12abc" becomes 12, and a negative seed wraps. A non-numeric argument throws instead of returning kExitUsage. runClick has its own readInt built on std::from_chars, which does reject partial input. I want a single shared helper, readInteger, next to loadBenchOrReport. It will use std::from_chars into long long, require that the whole string is consumed, and enforce a caller-supplied [min, max]. from_chars takes no leading '+' and no whitespace, and it reports overflow through errc, so all of those already come out as "false".

Callers then pick their own bounds. click uses INT_MIN..INT_MAX and casts the result to int for the double-click handler. The random commands read SEED in 0..0xFFFFFFFF so it fits Random::result_type, and COUNT in 0..LLONG_MAX, with the loop counters widened to long long. While I'm here, an unknown pass name should also print "usage: quendral-probe pass NAME". Tests should cover "12x", "+5", " 5", a seed above 2^32-1, a negative COUNT, and values exactly at each bound. Each bad value should get the usage exit rather than an exception.